The symbol-parsing test that needs Shanghai local time leaves the process's cached time zone set to Shanghai after it finishes, so later tests can see the wrong local time depending on run order. It also depends on the named "Asia/Shanghai" zone being available on the machine. The test should reliably run in UTC+8 and always give the original local time zone back to the tests that follow.

Right now `NumbersAsStringsAndAsJsonNumbersReadAlike` creates a `kavtest::ScopedEnv` for TZ="Asia/Shanghai", calls `platform::dates::resetTimeZone()`, and calls it again as its last statement. That final reset runs while the `ScopedEnv` is still alive, so it re-reads TZ as Shanghai. The variable is restored only afterwards, in the destructor, and nothing refreshes the cached zone after that. The cleanup also lives in the test body, so an early exit such as a failed ASSERT would skip it. The named zone also needs a tz database. The POSIX string "CST-8" states the UTC+8 offset directly, and the test only needs that offset.

I want a small RAII guard, `ShanghaiTime`, that sets TZ, resets the cache, and on destruction restores TZ and only then resets again. A plain `ScopedEnv` member would be destroyed after the destructor body runs, which brings back the same ordering bug. So I hold it in a `std::optional` and `reset()` it explicitly before calling `resetTimeZone()`. The test's expected values should stay the same, since the offset is unchanged. Other tests that switch TZ the same way probably need a look.